Reading punch times for a day takes two paths that have drifted apart. When the day's columns can't be read as one block, each column is read on its own with a separate loop and a fractional day shift. Both paths should share one routine so they cannot disagree, and the shift should only allow whole days.

Right now readPunchColumn takes a double dayShift and has its own row-by-row loop that pushes each number plus the shift. The fast path in readDayTimeline calls appendColumns with the log's first column and the day column, and appendColumns works out each column's shift as logColumn plus c minus dayColumn. So there are two copies of the same "add numbers moved by a day count" logic. The fallback also passes -1.0, 0.0 and 1.0 as doubles, even though a fractional shift makes no sense. I'll change appendColumns to take a single firstShift, with each later column one day more. The fast path then passes first - day, and readPunchColumn passes its own shift. Because that shift feeds an integer offset, it becomes std::int64_t, and the header declaration changes to match.

The old loop went rows outer, columns inner. appendColumns goes columns outer. For the single-column area that readPunchColumn probably reads, the order of times pushed is the same. For a wider area, all of a column's times now come before the next column's. Each column is also now shifted one more day than the last, where the old loop gave every column the same shift. That still needs checking against how the timeline is sorted or used later. A test should compare the fast path with the fallback on the same log and check that the timelines are identical, including edges such as day zero or an out-of-area neighbour column, which must add nothing.